When a puzzle step cannot be built, the player sees its error message, and then the map launches the same puzzle again and shows the message again, for ever. The case gets stuck. Such a step should be logged, counted as passed, and the case should go on.

In JustPuzzleMode::onBeginMode, launchPuzzle is called with m_sPuzzleId. Normally that pushes a puzzle mode onto m_lPendingModes, and the code after it looks for a parked SuspendableMode there. When the puzzle cannot be made, launchPuzzle probably only shows a message and pushes nothing, so m_lPendingModes stays empty. The step is never marked done, so when control returns to the map the step is still current. The map starts it again and the player sees the same message in an endless loop.

The simplest fix is right here, where the empty list shows that the launch failed. I'll log the puzzle id through GameApp::log and set m_bStepCompleted on currentPlayer(). That needs dvplayer.h included. Handling it inside launchPuzzle would reach every caller, which is more than this needs. A test should make a puzzle id that fails to build and check that the step ends up completed and is not relaunched.